When tuning the opening part of the show in author mode, there is no way to see how long each stage of its frame takes, such as the spectrum upload, scene, combine, blur and fade. I want a per-pass timing breakdown available while authoring, with no cost or change during the actual show.

Today part_start::draw runs a fixed sequence inside a glPushAttrib: upload_spectrum, place_cameras_and_top_view, scene_pass, combine_pass, blur_pass, then reset_after_passes and fade_overlay. The only way to find which stage is slow is to guess or comment things out. I'm giving the part a nullable pass timer pointer, which stays null in the show and is set by author mode. That keeps the draw path free of any mode flag. draw copies it once into a local and uses a small lambda that marks a named pass boundary only when the timer exists. That reads better than wrapping every call in its own null check.

begin_frame runs before the attrib push, a mark goes in before each stage, and end_frame runs after the fade. So the final "fade" span covers reset_after_passes and fade_overlay together, while the texture setup that follows is not timed. Whatever wires the pointer up in author mode still needs a look, as does whether PassTimer's marks rely on GPU queries or CPU time. A test should pin down that a null timer leaves draw behaving as before, and that with a timer the marks come in the order spectrum, top view, scene, combine, blur, fade, between one begin_frame and one end_frame.